The memory test for printing a large PDF reports its resident-memory figures (before, peak while printing, after) only when the check fails. When it passes, these numbers are lost, so nobody can watch how close runs come to the limit. The figures should appear in the output on every run, pass or fail.

Right now the test formats the message "resident before %1 KiB, peak while printing %2 KiB, after %3 KiB" inside the QVERIFY2 call. That string is only shown when peak is not less than before plus allowedGrowthKiB. A passing run says nothing about memory use, so there is no way to see a trend or judge whether allowedGrowthKiB is too tight or too loose. I'll build the string once into a local QString, print it through qInfo with noquote so it shows up without quotes, and then hand the same string to QVERIFY2 through qPrintable.

Building it once keeps the logged text and the failure text the same. The order matters: logging has to happen before QVERIFY2, because QVERIFY2 returns from the test on failure. The condition does not change, and neither do the checks around it, the printed() comparison, the job-log wait, or the infoRecords check. There is nothing new to test here. Running the test should now show the line whether the memory check passes or fails.